A texture pack scan says nothing when a file named like a replacement (for example "5-6.dds") turns out to be something other than a file: a FIFO, a device or a folder. The replacement is then quietly missing, and the scan still reports the pack as whole. A loop of links with a replacement's name gets a note but also leaves the pack whole. Each of these should get a "not a file" or loop note and mark the pack not whole, so the user learns why a texture does not load. A folder with such a name should still be walked.

Today the walker in TexPack_Scan takes each entry's type from readdir and, for links or unknown types, from stat. Folders are walked and regular files with a parseable name are counted. Anything else is dropped without a word. A stat failure other than ENOENT is said, but `whole` stays true. So a FIFO called "5-6.dds" or a link from "1-1.dds" to /dev/null simply vanishes. `whole` only tracks unread folders, which hides a missing replacement from callers that check it.

I plan to parse the name before the type checks. If it is a replacement name and the target is not a regular file, the walker says "not a file" and clears `whole`. A folder with such a name is still walked, because it may hold real textures. A loop of links with a replacement name also clears `whole`. Entries with other names stay as they are now: silent unless they are a loop of links. The alternative of flagging every odd entry would be too noisy, since packs hold readmes and other stray entries. The header comment and the meaning of `whole` need new wording. The mod loader's expected output also gains a note for a texture FIFO.

The test LinkedFoldersAreFollowedButEnteredOnce uses a FIFO called "5-6.dds" as a thing to pass over quietly. Under the new rule that name would draw a note, so I rename it to "fifo", which keeps that test's meaning. A new test pins down the new behaviour. It uses a link to /dev/null, a link that points at itself, a FIFO and a folder "7-8.dds" that holds "9-a.dds", all with replacement names. The scan must return 1, because the texture inside the folder still counts, and must set `whole` to false. The test expects the four notes in name order: "not a file" for the device, FIFO and folder, and the loop note for the self-link.